The getwork loop drops the job and pauses the workers once the pool has been unreachable for a minute. What happens at the exact 60-second mark is not pinned down, so a failure landing exactly then may drop the job a full retry early. Exactly 60 s without contact should still count as reachable. The job should be dropped only on a failure after that, and the boundary should be covered by a test.

The loop records the last successful contact when its thread starts, then backs off between failed getBlockTemplate calls up to a 10 s ceiling. Once the time since contact passes the one-minute limit, it logs "[pool] unreachable for 60 s: job dropped, workers paused". The existing UnreachableForAMinuteDropsTheJobOnce test does not fix which side of the boundary exactly 60 s falls on. I suspect the check is inclusive, which drops the job on the failure at 60 s instead of the next one. I will make the comparison strictly greater than the limit.

To land a failure exactly on 60 s, the test pushes ten HTTP 500 faults. It advances the fake clock by 5 s once, at the first poll, so the first request goes out 5 s after contact. The failures then fall at 5, 6, 8, 12, 20, 30, 40, 50, 60 and 70 s. The test should pin those times and the exact output. At 60 s only a normal "retry in 10 s" line appears. The drop message appears once, after the retry line for the failure at 70 s. Nothing else in the loop's behaviour should change.